The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, with "model/BalanceFigures.h" listed after TBoard.h, and many statements run past the column limit. This is noise in every review and blocks an automated format check. Bring this file in line with the rest of the codebase, with no change in behaviour.

In the report file, the include block lists "model/BalanceFigures.h" after "model/TBoard.h" and "numbers/NumberFormat.h". A sorted block would put it first among the project headers. In ResultsReportText, the two out.Point calls for kLabelUpperBridlePoint and kLabelLowerBridlePoint each build an XYZ from board.Inputs() on one long line that runs past the column limit. The warp point and hydro point calls nearby are short enough already. This is probably the result of hand edits made without running the formatter. The fix is to apply the project's formatter style rather than hand-tune the layout, so future format runs leave the file alone.

Concretely, I move the BalanceFigures include to the top of the model group, and I break each bridle-point call after its label, aligning the XYZ argument under the open parenthesis. Nothing semantic moves: the same arguments go in the same order, and the report text comes out the same. The same cleanup applies in other files: the include order in the JSON serializer and one test, and long assertion lines in several tests. There I wrap long assertions, and in the solve dialog's accept() I join a short if-statement onto one line. No new test is needed. Existing report tests should keep passing unchanged, and a format check should come back clean.